Converting colour to Q3 YCC goes wrong when a page's blocks hold an odd number of lines, as happens when a duplex cut or an odd-line simplex window splits a page. Today the conversion drops each block's last line. The side then comes out a line pair short, and its later pairs are built from the wrong lines. Each side should come out whole, with the same result as if the page were converted in one block, however the blocks are cut.

Today ProcessColorToQ3Ycc works out pairs as (dwInLength / lineIn) / 2 and treats every block on its own, so an odd last line is silently dropped. That is only right at the very end of a page. A cut can hand the stage a block whose line count is odd, for example the first device block of a Q3 YCC page. Every pair after it is then shifted. Pairing top with top + lineIn inside the block cannot reach across blocks. I see two ways to fix it: have the stage hold the odd line itself, or make the cut round blocks to whole pairs. Holding state in the stage keeps the cut generic, so that is what I will do. I give the stage an Init that allocates a held-line buffer sized from dwWidth and bounded by kMaxLinePixels. I give it a Start that clears the held line for each page. I also add a size check, so a later change in width cannot overrun that buffer.

In Process, the held line is counted as line 0 ahead of the block's lines. At the end of the block, an odd remainder is copied into the buffer, but only when bPageEnd is false. On the page's last block an odd line is still dropped, and a new page never pairs with a leftover line. There are tests to cover this. Blocks of 1, 3 and 5 lines at several widths must match a single-block run. A held line must not leak across Start or across a last block. The existing dispatch test now has to pass the page-end flag for its odd-tail case. The disabled Q3YccOfOddBlocksComesOutWhole can now be turned on.